Tests that run brenk as the unprivileged user nobody fail when the temporary directory or the build tree sits inside a directory that only its owner can enter. A common case is a checkout in a private home folder, or a per-user TMPDIR. An Everyone temp dir is made 0755, but that does not help when a parent directory blocks nobody from passing through, so the dropped run cannot reach its working directory or the binary. These tests should work wherever the checkout and the user's temp directory live.

Right now TempDir always builds its mkdtemp pattern under fs::temp_directory_path(). For Access::Everyone it then chmods the new directory to 0755. That mode only matters if every ancestor grants others execute permission. With a private TMPDIR or a private home, nobody is stopped higher up the tree. It also matters that the path can run through symlinks. So I want a helper that walks from the directory up to the root twice: once along the absolute, lexically normalised path as written, and once along its canonical form. At every step I stat it and require a directory with S_IXOTH set. Any stat failure, or an absolute or canonical error, counts as "no".

When the usual temp dir fails that check, an Everyone TempDir falls back to /tmp. If /tmp fails too, the constructor throws a runtime_error naming the prefix, so the failure is clear and not a puzzling permission error inside the child. Owner-only TempDirs keep the old behaviour and never pay for the check.

The binary has the same problem, because BRENK_EXE may sit in a private build tree. In the test file, runBrenk should use a copy of brenk when it runs unprivileged. The copy is made once per process inside an Everyone TempDir and given mode 0755. A test should run brenk as nobody from a checkout under a 0700 directory and expect it to succeed. It should also pin down that the helper rejects a path whose ancestor lacks others-execute, including one reached through a symlink.